The thumbnail pane and the picture pane each carry their own copy of the same "lock the image's pixels, copy into the current port, unlock" sequence. The code is duplicated across the print layout dialog. Both panes should share one helper so the behaviour cannot drift apart.

Today CThumbnailPane::DrawSelf works out the destination rect with pagegeom::ThumbnailImageRect. It then gets the GWorld's pixmap and locks it, fetches the current port with GetPort, and calls mImage->CopyImage with srcCopy and no mask. It unlocks only if LockPixels succeeded. CPicturePane has an identical local CopyLocked in an anonymous namespace, used in its drawing and printing paths. I'll move that into a shared ImageCopy header as CopyImageLocked, taking the image, dest, mode and mask, and drop the anonymous copy in CPicturePane. Making the thumbnail pane call CopyLocked from its own file would have been the other option, but an anonymous-namespace function isn't visible outside its translation unit, so a shared header is the natural place.

The new helper must keep the exact semantics. It still copies into whatever port is current and only unlocks when the lock took, so nothing changes for either pane. A test could draw a thumbnail and check that the image lands in dest and the pixels end up unlocked again.